Today, if libcrypto cannot hash, the whole process aborts, including when a transaction's signing digest is computed. That can happen when SHA-256 is unavailable or memory runs out. Callers should get an ordinary error back from digest computation instead, so an application can report the failure and keep running.

Transaction::sig_digest hashes the context-free data when there is any and leaves an all-zero digest otherwise. It then hashes the chain ID, the packed transaction and that digest, and returns a Checksum256. Until now sha256 returned a plain digest, and a libcrypto failure went to digest_failure, which prints to stderr and calls abort. The digest module is changing so that sha256 and ripemd160 return a Result carrying a DigestError. This function has to follow: it checks each of the two hash calls and wraps any error in the new TransactionError::digest kind, so sig_digest's own signature stays the same.

I keep the empty-data shortcut exactly as it is and only unwrap when hashing actually happens. The missing-chain-ID check still comes first. Other callers of sha256 and ripemd160, such as the key-reading code, need the same treatment. A test should confirm that the digest for empty and non-empty context-free data is unchanged.